Several source files go past the project's line-length limit. In this test file that means the symbol loop in ModuleLoads and two Check messages in SecondSaveReplacesHoursFile. Other files also have out-of-order includes and hand-aligned blocks that the formatter would lay out differently. Please bring these files into line with the project formatter so a format check passes cleanly, and so real edits don't carry unrelated whitespace churn.

This is layout only. In ModuleLoads, the range-for over the four symbols (kLinkageSymbol, kImportTableSymbol, kEntryPointSymbol, kBitmapsSymbol) sits on one line that runs too long. In SecondSaveReplacesHoursFile, the string concatenation in the hours-file Check breaks at an awkward point. The read-back Check also goes over the limit. I will let the formatter decide the breaks. It moves the initializer list of the loop onto its own line, moves the " holds \"" piece down to the continuation line, and splits the read-back Check after its condition. The tokens, the order of evaluation and the message text all stay exactly the same. Only the whitespace changes.

I'm not rewording messages or pulling the symbol list into a named array to shorten the line, although that would also fit. Either would change content in a pass that should stay purely mechanical. The same reasoning covers the other files. There I only re-sort includes, put one initializer per line, wrap long expressions and re-align comments. I leave any odd results, such as split section-banner comments, as the formatter produces them rather than hand-fixing them. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.